The 13 px monospaced character advance is written as a bare 7.8 in several places. The git window's metrics have it, and so does the config editor's status-line truncation. These copies can drift apart, so text widths would stop matching between views. There should be one shared value that all of them use.

Right now GitWindowMetrics keeps its own char_advance set to 7.8f. The config editor separately divides by 7.8 * s to work out how many status characters fit. The editor also hard-codes 9.0f and 4.0f for the scrollbar thumb's hot and idle widths. Nothing ties these copies together, so a change to the UI font's advance in one place would silently leave the other behind. I'll move the advance into a small shared header and have both sides read from it. GitWindowMetrics keeps its char_advance member but defaults it to kCharAdvance. That way, callers that read metrics.char_advance don't change, and the member is still multiplied by the window's scale factor the way the struct's comment describes.

The member keeps its name rather than being dropped in favour of the constant. The struct is where the git window's layout sizes live, and its comment says the other code only multiplies these by the scale factor. The value itself must stay 7.8 so that no layout moves. In the editor I'm also pulling the thumb widths and the hit test into a shared scrollbar header, and the editor code adapts to the shared LayoutRect type. A test should check that GitWindowMetrics{}.char_advance equals kCharAdvance, and that the editor's status truncation still yields the same max_chars for a given width and scale.